Screen readers announce the drop-down controls in the conversion window by their current text rather than by their labels. For example, the file-type list reads out its selected entry, not "Lista arquivos do tipo". Users who rely on assistive technology cannot tell what each drop-down is for. Every control, drop-downs included, should be announced by its intended name.

The accessible-names test in FrmConvTest reads each widget's accessibleName() property. That property can hold the right value while a screen reader still announces something else. Qt's accessible interface for a combo box reports the current text as its name, and editable combos such as cboTipo have an inner line edit with its own accessibility entry. So the test passes even though users hear the wrong thing.

My plan is to have frmConv make drop-downs answer with their label name. It does this by registering an accessible factory before any control is built, since a reader may query a widget as soon as it exists. It also copies cboTipo's name onto its line edit. The test then has to check what assistive technology actually receives. I'll fetch the widget through QAccessible::queryAccessibleInterface, verify that the interface is not null, and compare its Name text against the expected string. That way the existing rows, the drop-downs among them, fail if the factory is missing.